The test support for file-size limits can only check what a write returns when it runs out of room. We also need to simulate a save that gets killed partway through, so tests can confirm the next save cleans up any leftovers and still succeeds.

Today the helper file has CallWithFileSizeLimit. It forks a child, sets a file-size limit and runs a call that returns an int. It reports the child's exit status, or -1 when the child did not exit normally. That covers a write that fails cleanly. It cannot give me a save that dies mid-write, because there the process must be ended by a signal, and ending through the signal path yields -1, the same as a fork or wait failure. So I am adding a sibling helper that forks, sets SIGXFSZ back to SIG_DFL, and sets RLIMIT_FSIZE to the limit. It also sets RLIMIT_CORE to zero so no core file lands next to the files under test.

The helper returns the terminating signal, or 0 when the child ended some other way, so a test can assert SIGXFSZ directly. If setting either limit fails, the child calls _exit(255), which shows up as 0 rather than a false kill. The file tests probably call it with a limit below the data size, then check that the next save removes the stale work files.